Connection strings can carry a stored, encrypted form of a secret, such as EncryptedPWD or EncryptedClientPrivateKeyPWD, next to or instead of the plain one. The driver has no secret store. A stored secret given on its own is not refused by the connection utilities, so a connection can go ahead without the secret the user meant to supply. What is wanted: the plain value wins when both are present. A stored value given alone is refused with an optional-feature error (HYC00) that names its key. The secret text never appears in any error. A user and secret pair should also be readable under an alternate naming, such as User and Password.

Today ReadSslConnectionSettings reads the client private key password as an optional plain string through ReadUTF8StringSetting. A comment there says the stored (encrypted) password is the caller's to refuse or decrypt. I don't know that every caller does this, and probably some never look at the encrypted key. The rule should live in one place. I'll add ReadEncryptedConfigSetting, which takes a description holding the plain key, an optional encrypted key, a required flag and the output value. If the encrypted key is set and present but the plain key is absent, it throws DIAG_OPTL_FEAT_NOT_IMPLD with DSEncryptedSettingNotSupported and the encrypted key name as the only parameter. Otherwise it reads the plain key, required or not.

On the same model I'll add ReadUidPwdConnectionSettings. It reads the prefixed user key as required or optional, using the fallback's user key as the alternate name through GetFallbackUserKey. Then it reads the secret from the primary names and, if no secret turns up there, from the fallback key set. The SSL reader switches to the new helper and sets the stored key only when its encrypted key name is not null. This needs a new field on the SSL key struct, m_encryptedClientPrivateKeyPasswordKey, and the PR driver has to fill it in.

The tests need to pin down five cases. With both secrets present, the plain one wins. A stored secret alone raises DSEncryptedSettingNotSupported naming EncryptedPWD, and the user is still read. A missing required secret names PWD. A missing user names UID. User resolves through the fallback. Every error text must be checked to hold no secret, and the PR connect test must check that EncryptedClientPrivateKeyPWD is refused.